Today the emulated x86 machine sets the x87 control word to the Windows default once, when it is built. After that, whatever a gauge's code leaves in the control word (a changed rounding mode, a different precision, unmasked exceptions) carries over into every later call into that module. A real host thread would not behave that way. Each call into a module should start with the same, known control word. The host should also be able to choose that value, so panels can be run under different floating-point conditions and the results compared.

Right now the constructor writes kWindowsFpuControl into UC_X86_REG_FPCW through a single regWrite, and then calls resetX87. In run(), each call sets ESP, the callee-saved registers EBX, ESI, EDI and EBP (from the saved array), zeroes EAX, ECX and EDX, and sets EFLAGS, all in one regWriteBatch of nine registers. FPCW is not in that batch. So a module that runs fldcw and never restores the old value changes the starting state of every call after it. The order of calls would then decide the floating-point results, which makes runs hard to reproduce.

I'll store the control word as a member, fpuControl_, and initialise it to kWindowsFpuControl in the constructor's initialiser list. I'll also drop the one-time register write. run() will add UC_X86_REG_FPCW to the batch with &fpuControl_ as its value, which takes the count from 9 to 10. Putting the write in the batch means no extra engine round trip per call, and the id and value arrays stay side by side, easy to check against each other. A public setFpuControl lets the owner choose the value. The emulated module will pass options.fpuControl through this setter, which probably comes from the --fpu host condition. The setter takes a 16-bit value, but I'll keep the member as std::uint32_t because the batch passes its address and the other values there are 32-bit words. Widening on assignment keeps the upper bits zero.

Whether resetX87 is meant to touch the control word needs a look. It should only clear the tags, as its comment says. A test should have one call set a non-default control word with fldcw, and then check that the next call sees the configured value again. It should also check that the default is the Windows word when no setter is used, and that a value passed to setFpuControl is the one a call begins with.